When no radio answers, the faded display shows only the reason, such as "No ComPort" or "No Transceiver". The operator then has to go into the setup panel to look for the radio's port, CI-V address and baud rate. The display should offer a "Find radio…" action right there, but only when the port or radio cannot be found, and not when a port that worked has gone away.

The no-radio overlay now only paints the wash, the reason, the retry note and, after a delay, the first steps. It also lets every click through, so a button drawn inside it could never be pressed. So I am making the button a child of the panel that sits beside the overlay. The overlay keeps a pointer to it and exposes it so MainWindow can connect its click to the logic's find-radio click handler. The presence interface gets a setFindRadioOffered with a do-nothing default, so other implementations don't break. The test double records the flag. The logic is expected to decide from FindRadioHelpsWith(why) whether to offer it.

The button shows only while it is offered and the overlay itself is not hidden. That means placement has to run again whenever setRadioLive shows or hides the overlay. The wash raises itself when shown, so placeFindButton has to raise the button after it to keep it on top. It sits in the lower right so it stays clear of the centred reason. Tests should pin down that the offer follows the reason: on for a port or radio not found, off once the radio is live or when a working port has vanished.